Opening the Quiz menu, or pressing one of its shortcuts, can query the database about difficult and marked questions. When another program holds the database locked, the menu stalls, and it may also put up a busy or error message. A menu should open at once and never show a database message. Its difficult/marked items should still match the current theme.

Today Event_EnableMenuItems and menusBeforeKey both go through refreshMenus. That path runs questionChecks, so a menu opening or a matching Ctrl shortcut hits the database and reports a busy lock. I want to turn this around. The steps that make a theme current or change its questions will record what they find: readQuestionSets stores the flags keyed by tid, and menuInputs only reads those stored values. In this file ListThemes1 is where every theme or question change ends up, so it calls readQuestionSets after filling the list. SelectTheme calls it once the theme is loaded. Print2Themes and ThemeExport2 change tid as well, so they need the same call.

There are edge cases. In ListThemes1, when hthemes is 0 the list is filled empty, and the refresh still has to run. When the read is busy, the function returns early and skips the refresh, so what was known stays as it was. An empty tid, or a folder tid starting with f0, means no sets. A failed read inside readQuestionSets is not reported, because the quiz command reads again when it is chosen. A test should lock the database, open MenuQuiz, and check that no notice appears and that the items show what was known for that tid.